The output-format code, its header and its tests do not match the project's formatting style. Lines are wrapped much earlier than the style allows, while a few lines run past the limit. Some includes are out of order, and the case labels in the rendering switch are not indented. I want these files to come out exactly as the formatter produces them, with no change in behaviour. This matters because a formatter check or a routine reformat will keep producing noise in unrelated changes until the files are brought in line.

The code in this area wraps statements well before the column limit the formatter uses. Examples are the `render` and `jsonpath_out` helpers in the tests, the `print_records` and `jsonpath_output_text` declarations, and the `compile_jsonpath_expression` error return. A few lines go the other way and run too long, such as the `odd` object built in the ListsPrintedObjectByObjectEqualTheWholeDocument test and its list of JSONPath expressions. The includes are not sorted either. `output/yaml_writer.hpp` comes after `unicode_trim.hpp` in the source, and `<vector>` comes before `<string>` in the header. The case labels in the `render_objects` switch also sit flush with the `switch` keyword, which the style does not want.

The likely cause is that these files were written, or last touched, without running the formatter, or under narrower settings. Nothing here is a logic problem. The fix is to make the files match what the formatter emits, so that later edits show only real changes.

I will run the formatter over the source, the header and the test file, rather than re-wrap lines by hand. Hand edits would almost certainly drift from the tool's choices on the next run, and the goal is to make the files idempotent under it. I won't tune any one spot to look nicer than the formatter would leave it, even where its output looks odd. One such spot is the `single_cases` table in JsonPathValuesJoinedWithoutNewline, which gets packed two pairs to a line and aligned in columns. Another is the `kWords` table in `parse_output_format`.

The edge cases are things the reflow must not alter. The string literals have to stay byte for byte the same. That covers the non-UTF-8 text `"caf\xc3\xa9 \xff\xfe"`, the raw strings such as `R"(["a",1])"`, and the error message in `unknown_output_format`. That message is split across lines only at the call, never inside the literal, and the ParseOutputFormat test compares against it. The order of entries in the brace-initialised tables and in the looped lists of rejected texts and expressions must also stay fixed. It does not affect results, but it keeps failure output readable. Moving the `yaml_writer` include is safe only if no header relies on being included before another. I'll check that the build still compiles cleanly after the reorder.

All three files should change together so that none is left in the old style. The `print_records` and `jsonpath_output_text` declarations in the header should match their definitions. The switch in `render_objects` gets re-indented as a whole block. That makes the change long, so I'll check that only whitespace moves there, with no statement gaining or losing a `break`. If the project has a format check in CI, it should now pass for these files. Other files in the project may still need the same treatment; that needs a separate look.

No new test is called for, since behaviour is meant to stay the same. What pins that down is the existing suite passing unchanged. That includes the rejected-format messages, the JSONPath output cases, the invalid-expression prefix check and the object-by-object versus whole-document comparison. A second run of the formatter should then produce no further edits.